Every record type that goes to or from JSON spells its fields out twice: once in to_json, listing key names and nullable wrapping by hand, and once in read, with a hard-coded field count passed to the record reader. The dev tenant records (DevTenantInfo, DevCreateTenantRequest, DevUpdateTenantRequest) follow the same pattern as webhooks, analytics filters and email settings. Nothing prevents the key lists or the counts from drifting apart when someone adds a field. I want each record's field list declared once, and both directions driven from it. The JSON produced and accepted must not change.

Today DevTenantInfo::to_json builds an object key by key. The required fields id, name, created_at, user_count and claimed_leads_count are assigned directly. plan_id and plan_name go through core::nullable. DevCreateTenantRequest::read and DevUpdateTenantRequest::read each build a reader::RecordReader with a literal count, 2 and 3. They call required or optional per field with reader::text, then finish and return the record or the error. The counts and key names are duplicated knowledge. Adding a field means touching several places, and a stale count would only show up at runtime.

The same rewrite is happening in the webhook, analytics and email settings records. I'll move the tenant records onto the shared core::json_fields header too, so all four follow one convention. Each record gets a constexpr tuple of field descriptors built with json_fields::required or json_fields::optional from a key and a member pointer. For readable types the descriptor also takes a reader function. The tuples go in an anonymous namespace. to_json and the two read functions collapse to one call each into json_fields::write and json_fields::read, and I drop the literal count. I'm assuming the helper takes the field count from the tuple size, which is the main point of the change, but I should confirm that in the header. I'm choosing this shape over per-file helper macros or a hand-kept count because the analytics and email settings files reuse one tuple for both directions, and a shared tuple is what keeps them in step.

DevTenantInfo is only written, never read, so its descriptors need no reader. The request types are only read. The things to preserve are the mapping from an empty optional to JSON null on write, and the record name strings passed to read. I keep "DevCreateTenantRequest" and "DevUpdateTenantRequest" unchanged, since error messages probably include them. Key order in the output should follow the tuple, which matches the old assignment order. The new include of core/json_fields.hpp and the namespace alias are the only other edits in this file.

Tests should pin round-trip equivalence. DevTenantInfo with and without plan_id and plan_name should serialize to the same object as before, with null for empty optionals. Reading a create request that lacks name should fail. Extra or mistyped fields should be handled as the old RecordReader handled them. Optional fields that are absent or null should leave the members empty.